Two benchmarks duplicate setup code. One opens coil 1 of a bench database into a document with a fixed layout: staggered, with connections at 1A on the same side. The other reads a coil's circuits with bare SQLite calls. Both should share one tested copy of this code, so the paths stay in step and each benchmark stays short.

Today the layout benchmark's OpenLayout fixture does all the setup inline. It opens the SQLite connection, calls OpenCoil(1), sets the row, tube and circuit counts, sets staggered, connection position, header position and second-row-up, calls UpdateStaggerSide, and then calls LoadCircuits. The bare benchmark's loop separately prepares the coil query, groups rows by column 2 into circuits with points from columns 3 and 4, and finalizes the statement. I am moving both into the bench database helper as static members next to CoilQuery, so the documented shape and query live in one place.

The shape parameter already describes rows, tubes and circuits, so OpenFirstCoil takes the Shape rather than three loose ints. In the header I forward-declare CVumoDoc and sqlite3 to keep it light, and I include CVumoDoc.h only in the source file. The bare reader clears the vector on each call, so a benchmark can reuse one vector across iterations, as it does today. The timed loop should do the same work as before, so nothing in it changes beyond the call.